Sending a chat message to an agent named by host name can hang for as long as the system resolver takes. Nothing bounds the wait, and a second send can race a lookup that is still running. The chat client, the status poller and the listen/stop control request each resolve names in their own way, and they disagree. The control request only accepts literal addresses or "localhost". I want all three to resolve host names the same way, without blocking, with a bounded wait and one lookup at a time.

Right now ChatClient::send sends at once when the host parses as a literal QHostAddress. Otherwise it calls QHostInfo::lookupHost with a lambda tied to the client, prefers the first IPv4 address, falls back to the first address, and reports "Não foi possível encontrar o endereço" on error or when no address comes back. Nothing limits how long that lookup can take. Nothing stops an earlier lookup from finishing after a newer send has started. StatusPoller has its own, more careful logic: it keeps one lookup out, ties the callback to the application because of the Qt 6.4 callback leak, and checks the lookup id. ControlRequest never resolves names at all.

Instead of copying the poller's logic into the other two, I am moving it into one shared HostLookup owned by each user. It takes resolve(host, callback) and hands back a null QHostAddress on failure. It also offers setWait and cancel. ChatClient then only has to check for null and call sendTo. sendTo should take a QHostAddress, because passing a string and re-parsing it again is pointless now. The error messages call toString() where they used to use the string. The port range check stays as it is. The literal-address fast path has to remain inside HostLookup, so that done still runs before send returns, as the header promises. The header should also say that a new send ends a still-waiting lookup as failed. Exposing lookup() lets tests set the wait.

For the other users, ControlRequest has to start its timer before resolving and bind AnyIPv6 when it gets an IPv6 address. finish() in both ControlRequest and StatusPoller should cancel the lookup. Tests should cover a host name, localhost and a literal address all reaching the server, and a name that does not resolve failing cleanly within the wait. ChatClient probably needs a test that a second send fails the first one's pending lookup.